The title screen still names fixed keys even though players can rebind them. The bottom-right line always reads as if F1 opens How to play. The keys page's help line always says "Up/Down: choose", whatever Up and Drop are bound to. When a player rebinds these keys, the screen points them at the wrong ones. Both texts should use the keys actually bound. A long key name must not push the How to play line off the right edge of the screen. The title should also show the name of the chosen level pack under the level choice, and show nothing when the pack has no name.

Today drawTextLines takes only the assets. It draws three fixed lines: kVersionLine and kOwnershipLine at x 10, and kHowToKeyLine at x 510, y 441. Each gets a black shadow one pixel right and below, then the white text. The keys page's help text is a literal "Up/Down: choose   Enter: new key   Escape: back" unless the page is listening or has a message. Neither text knows what keys are bound, so any rebinding makes them wrong. The game state now carries a KeyLabels struct, indexed by the CommandIndex enum, which the shell fills with the current key names. That struct is the source I should read from.

For the How to play line I'll add howToKeyLine(state). It returns the label for kCommandHowTo followed by "  How to play", and I'll expose it next to hintsUsedText so tests and other callers can build the same string. drawTextLines then needs the state. Its only caller is drawTitleForeground, which gets the same change. The Line struct holds a const std::string reference, so the composed string must live in a local that outlives the array. A temporary bound straight into the aggregate would be risky.

A fixed x of 510 works for a short name like "F1". A longer name could run past the right of the screen. I'll keep 510 as the preferred start, kHowToLineX. When the text is wider, I'll right-align it at kHowToLineRight, 632, which matches the right edge the short in-game lines use. std::min of 510 and 632 minus the writer's width does both, so I need <algorithm>. Measuring with whiteWriter is fine because the black writer presumably shares the font. If it doesn't, that needs a look.

The keys page help becomes the Up label, a slash, the Drop label, then the rest of the old text, unchanged. The listening prompt and the message branch stay as they are. Drop stands for "Down" here, because the command list has no separate down command.

The pack name comes from state.packTitle. The new drawPackName returns early when it is empty. Otherwise it centres the name on x 320 at y 328, below the level choice at y 300, and uses drawShadowedText like the other menu text. It runs only when the keys page is closed, after drawLevelChoice, because the keys page takes the place of the menu. The text-lines count on a fresh title therefore stays the same, provided no other text is added. Centring uses integer halving of the width, so a test should expect the same rounding.

Tests: the existing shadow test should now expect "F1  How to play". That assumes the test fixture's key labels default to F1, which I need to check in the fixture setup. A new test should check three things. With packTitle empty, only the six text calls appear. With "Fire and Ice", the white draw's x is 320 minus half of twelve character widths, and its y is below 300. With the How to play key set to "F3", the line still sits at 510. A much longer label should end at 632. A small helper that collects the text calls from the recorded calls would make these tests easier to read.